The raw-socket layer has tests for successful startup, but none for what happens when the process cannot open raw sockets at all, such as when it lacks CAP_NET_RAW. In that case `init()` should return false and leave no sockets behind. It should log why the RSVP stack will not start. Every privilege raise should still be paired with a reduce, even when socket creation fails. This path should be pinned down by a test that runs when the suite runs as root, and that skips cleanly otherwise.

Today the netns tests exercise the socket layer only in a process that already holds the rights it needs, for example the UDP testing-mode case. Nothing checks the case where every raw `socket()` call is refused. I care about three things there. `init()` must report failure, and `sockets()` must stay empty. The operator needs the log lines: "Failed to open socket" at level 5, "create socket failed" at level 1, and "Could not initialize ipv4 or ipv6 socket, rsvp stack will not start". Finally, the hooks installed with `rsvp_ep_api_set_privilege_hooks` must be called in matching pairs on the failure path. I expect two raises and two reduces, one pair for each attempt.

I can't take CAP_NET_RAW away from the running test process without affecting the other tests in the same binary, and I can't reliably get it back afterwards. So I re-run this same binary through `setpriv --bounding-set=-net_raw`. I find the binary with `QCoreApplication::applicationFilePath()`, which needs the `QCoreApplication` include, and use a gtest filter to select a single test. That inner test carries the `DISABLED_` prefix, so a normal run skips it, and the outer test passes `--gtest_also_run_disabled_tests` to run it. The outer test uses the existing `kivtest::run` helper with a 30000 ms timeout. It checks both the exit code and the "[  PASSED  ] 1 test" line, because a filter that matched nothing would also exit 0. It prints the captured output on failure.

Edge cases: dropping the capability from a root process needs root, so the outer test skips when `geteuid()` is not 0. It also skips when `setpriv` from util-linux cannot be found. The inner test resets `raised` and `reduced` before counting and clears the hooks at the end, so state does not leak into other tests.